The X11 test helpers can only read a window's centre pixel and take a raw RGB screenshot. Tests cannot check a pixel at a chosen spot, for example beside a login window that now sits in the middle, and they cannot click or press keys in the engine's window. The helpers should read any pixel, send clicks and key presses the way the X server delivers them, and return screenshots as proper pictures that are saved as PNG artifacts.

Today `centrePixel` opens the display, reads the window size with `XGetWindowAttributes`, and crops the middle pixel out of an xwd capture through ImageMagick. `screenshotRgb` gives back a bare byte string and saves a PNG only when the caller passes a full path. The program-window test checks the centre for red, but the centre will probably be covered by the login window. So I am replacing it with `pixel(display, window, x, y)`. The caller picks the spot (10, 10 in that test), which also lets me drop the attribute lookup. I am adding `click`, which sends a motion event and then a Button1 press and release with `XSendEvent`, syncing and pausing briefly after each. I am also adding `key`, which resolves the name with `XStringToKeysym` and returns false for `NoSymbol` or when the display does not open.

The screenshot should carry its own width and height. Otherwise every caller has to work out the dimensions and index raw bytes. `SRgb` and `SScreenshot` live privately in another test header, and a render test keeps its own `SRgb`, TGA writers and artifact-path helper. I am moving these into a shared TestPictures header, and this header includes it. The artifact argument becomes a bare name under the build's tests/artifacts folder instead of a path, so callers no longer build folders themselves. Tests should pin the corner pixel colour, and a screenshot's `empty()` on failure.